When the preallocate-disk-space setting is on, starting a torrent does not reserve room for its files. A full disk is only found partway through the download. Wanted files should reach their full size when the torrent starts, so that a lack of space stops the torrent at once. Skipped files should still not be created.

Today a torrent that passes its data check moves straight to running, both from start_managed and from force_start, and files only grow as pieces are written. The defaults have no preallocation option, so there is nothing to act on. I'll add prealloc_space to TorrentDefaults and a request_preallocation(Torrent&) on TorrentManager. It queues a kPreallocate disk job over t.layout() and is called on both start paths once data_present has succeeded. The real file sizing belongs in the disk job, which probably already knows wanted sizes and priorities. The manager should only decide when to ask.

Edge cases: a complete torrent needs no reservation. A non-empty piece_map means compact allocation, which deliberately keeps files no larger than their data, so I skip preallocation there. The callback reports a failed result through set_disk_error, but only if contains(&t) still holds, because the torrent may have been removed by the time the job finishes. The test should turn on prealloc_space with append_incomplete, skip the middle file, and force start. It should then check that the suffixed first and last files have the full expected size, that the skipped file does not exist, and that the torrent is still running.